A database can hold tables linked to another program's files whose names differ only in case, such as Census.csv beside census.csv. SQLite treats table names without regard to case, so it cannot tell these two apart and knows one of them under a different name. A Jet SQL statement, or a DAO recordset lookup, that names such a table by its given name then reaches the wrong table or none. Statements should reach the intended table, and fields qualified with the name the user wrote should still resolve.

Today `Parser::tableSql` writes a table reference as the optional external alias prefix, then the quoted table name exactly as the statement gives it, then ` AS alias` when the statement has an alias. That works only when SQLite knows the table by the same name. When it does not, as with Census.csv beside census.csv, the translated SQL names the wrong table. The parser has no way to learn the name SQLite uses. I plan a `TableNames` callback, threaded like `TableColumns` through `parseStatement` into the `Parser` constructor and kept as `m_names`. The connection supplies it, and the recordset lookup passes `c.tableNames()`. Whatever else calls `parseStatement` still needs a look to see whether it should pass names too.

In `tableSql` I translate the name only when `t.database < 0`, because the callback covers tables of the database itself and an external table keeps its own name. If the translated name differs and the statement gave no alias, I add ` AS` followed by the given name. Column references elsewhere in the statement that are qualified with the name the user wrote then still resolve. Renaming every qualifier in the statement would touch far more code. If the statement already has an alias, that alias already covers the qualifiers, so nothing more is needed. An empty callback leaves the output unchanged.

Tests should check four cases. A statement on the case-clashing table must reach the right table. `Census.col` must still resolve through the added alias. An explicit alias must still win. An external table must be left as written.